The game-data mutation test fixture sets up and tears down the demo bundle by hand. It loads the bundle's sheets, points the resources folder at the bundle, and then clears fonts, font sets and the image atlas itself. This copies what the shared demo-bundle fixture already does, and the copy clears less: for example, it never drops the sprite-quad tables. The fixture should share the common bundle setup and teardown so that state stays consistent between tests.

Right now DemoGameDataMutationTest derives from RecordingRendererTest. In SetUp it calls loadBundleSheets(OVIX_BUNDLE_DIR) and sets filesConfig().resourcesFolder to OVIX_BUNDLE_DIR by hand. In TearDown it nulls FontSetTable::current, Font::fonts and Image::atlas, clears the resources folder, and calls clearAnimationBank. DemoBundleTest already does that teardown work and more. It waits for the loader, re-inits audio, drops the object table and the SpriteQuad table, vertex buffer and atlas, clears the animation bank and the resources folder, and then hands off to RecordingRendererTest. Two cleanup lists drifting apart is the real problem, so I would rather inherit the fuller one than keep adding lines to this copy.

So the fixture should derive from DemoBundleTest and chain to its SetUp and TearDown. Sheets then come from ovix_SpriteSheet::loadAll() rather than loadBundleSheets, which probably works because DemoBundleTest::SetUp already points the resources folder at the bundle; that needs a check. The platform FilesConfig include can then go, and SpriteSheet.h has to be included. The fixture still owns what only it touches: restoring the saved newSound service, zeroing Display's virtual size, and clearing game_SkillDef::registry. Those resets must run before DemoBundleTest::TearDown, which ends by tearing down the renderer.

One edge case: DemoBundleTest::TearDown expects waitForLoader() to succeed, so these tests now also fail if a load is left in flight. That is a stricter check, not a regression. The existing mutation tests should still pass unchanged, and running them next to other bundle tests should show no stale atlas or sprite-quad state leaking across.